Accessibility clients such as screen readers can see our mounted nodes and can move focus to them. When they ask to click, expand or collapse a node, though, the runtime does nothing. The tree advertises those actions, so it should honor them by sending the node's own message to update.

The runtime's accessibility-request handler maps the target to a mounted index through `a11y_arbol::mounted_idx_for`. It returns early when there is no index, no render cache, or the index is past `mounted.nodes`. For nodes it handles Focus by setting `s.focus` from the node's `focus_key`. Click, Expand and Collapse have no case in that switch, yet the tree builder advertises them on click targets, with Expand or Collapse depending on `semantics->expanded`. A client request for those actions is therefore probably dropped.

I'll send all three actions through one helper, `accion_propia<Msg>`, which lives next to `accion_externa`. It takes the mounted nodes, the layout, the index and the action, and returns an optional Msg. If there is a Msg, `aplicar` runs it; if not, nothing happens. Keeping the choice of which handler a node answers with inside the tree module keeps it in line with how `build_tree` decides the advertised actions, so the runtime does not have to repeat that logic.

The frame test needs a clickable child in the App view. It should request Click on node 1001 once a frame exists and check that `model->total` reaches 9. Its tree checks should cover the root name, node 1001's Click action and bounds, and the publishes: one for the first frame and one after the click.